The music volume is not remembered between runs: every launch starts at the default level, so a player who turned the music down has to do it again each time. The volume should be saved in the same per-user settings file as the window's scale and full-screen state, and restored when the game starts. Saving one kind of setting must never wipe out the other: resizing or toggling full screen keeps the chosen volume, and changing the volume keeps the window's shape. A volume outside the allowed range in the file should make the file count as bad.

Today `WindowSettings` carries only a scale and a full-screen flag. `formatWindowSettings` writes three lines: version, scale and fullscreen. `saveWindowSettings` replaces the whole file by a rename, and the display's `remember()` builds a fresh `WindowSettings{scale_, full}` and saves that. That works while the display is the only thing that writes the file. Once the platform also wants to store a music volume there, the two writers would overwrite each other. The display does not know the volume, and the platform does not know the scale, so whichever saves a freshly built struct resets the other's field.

I am adding a `volume` field to the struct. Its default is the full level, 10, so the two-field forms used throughout the existing code and tests still construct valid settings. The format gains a fourth line, `volume=N`. The parser accepts 0 through 10: silence is a real choice, and 11 or -1 is refused like any other bad value. To avoid the clobbering problem I am adding `updateWindowSettings(root, fn, &error)`. It loads what is on disk, or starts from the defaults, lets the caller change only its own fields, and saves the result. A separate volume file would also avoid the clash, but it would be a second file to keep valid, and the settings already have a versioned format and warning path that fit. Passing a complete struct from each side would force both to track state they do not own.

Around the call sites, `remember()` switches to an update that sets only `scale` and `fullScreen`. The platform's new `setMusicVolume` clamps to `kMaxMusicVolume`, applies the level to audio, and updates only `volume`. At window creation the platform reads the remembered volume, if there is one, before setting the audio level. Several other tests compare the exact file text, such as the remembered-window and window-manager drag tests. Their expected text now ends with `volume=10`, because a save from the display carries the default volume through. The rule that a newer-version file is neither used nor rewritten is covered by an existing test, and that behaviour should stay. I still need to check how the update behaves when the file on disk is bad, and whether a file from before this change, with no volume line, still loads with the default volume. It probably should, so that players do not lose their window settings.

The parse test should pin down the edges. `volume=3` and `volume=0` parse. `volume=11` and `volume=-1` are rejected with a problem message. A round trip of `{4, true, 0}` survives, and `{2, false, 7}` formats to the exact four-line text. The save test should expect the fourth line on a two-field save.

A new test should cover the point of the change. It updates only the volume in an empty config, expects `{1, false, 4}` back, then updates only the shape and expects `{3, true, 4}`. That shows each writer keeps the other's field.